Several test files each carry their own copy of the same small helpers for hand-building bytecode: making addresses (local, global, callee, indexed local), making instructions, and assembling a function definition that ends in a halt. The copies have already begun to differ. One guards against an empty variable list when picking the result type and the other does not, and only some define the callee and indexed-local helpers. I want one shared definition that every such test uses, so fixes and additions land in one place and the tests stop drifting apart.

Right now this compiler test file defines, in its anonymous namespace, Addr, L, G, C, LI, the instruction builder I with defaulted operands, immediate and text, and Fn. Fn sets the name and variables, derives ResultType from vars[0] (dtNone when the list is empty), sets HeadCount, appends an opHalt, and marks the function Loaded. The paramDlg-side test has near-identical copies, but its Fn reads vars[0] unconditionally and it has no C or LI. Nothing in either file needs its own version.

I am moving these into a shared test support header under tests/support and pulling the names in with using-declarations from the testing namespace. I keep the call sites unchanged rather than qualifying every use, which would be noisy. The shared Fn should keep the empty-vars guard from this file. That way any caller passing no variables gets dtNone instead of reading past the end. Load is specific to this file, since it only wraps opLoadText, so it stays local and just calls the shared I. The other test file's V helper also stays where it is. Because the helpers now live in a namespace called testing inside corvane, it probably helps that the fixture names gtest's namespace explicitly as ::testing::Test. Each test file has to include the new header, and the build may need the support directory on its include path.

Nothing about behaviour should change, so the existing tests are the check. Both files should compile against the shared helpers and pass as before.